The x11 program tests each keep their own little helpers for writing files into a started program's folder and reading them back, plus their own root-window reader and picture writer. I want one shared set of file helpers that every test uses, so the copies do not drift apart.

This header, tests/x11/ProgramFiles.h, defines ReadText and WriteText inline with std::ifstream and std::ofstream in binary mode. WriteBitmap uses WriteText, and the hub and tray program tests use both. The name "Text" misleads, because the data is bitmaps and library lines with embedded NUL bytes. Another test probably has, or needs, the same helpers, so I move them into tests/TestFiles.h as ReadBytes and WriteBytes. I leave a forwarding alias out; keeping both names would keep the duplication I am removing.

This header drops <fstream> and <iterator>, includes the shared header, and WriteBitmap calls WriteBytes. Every caller in the hub and tray tests switches names. The refused-library case still has to read back a string with an embedded NUL byte, since it is built with an explicit length of 19, so the new helpers must stay binary and length-exact. In the same move the wallpaper test loses its Probe class and WritePicture in favour of tests/x11/RootProbe.h. What that header provides still needs a look. The existing tests are the check, and their expected bytes do not change.